When a schedule key is not found, the schedule page still shows whatever job lines follow the last END, and text with no END and no schedule shows everything. A missing schedule should show nothing. Lines that come before a found schedule, back to the last END, should still appear.

Right now `ShowSchedule` appends every non-SCHEDULE line to `memo` as it goes. It clears `memo` on an END line and when it skips a schedule that is not the target. When no SCHEDULE line matches, nothing clears the lines gathered since the last END. Those stragglers stay in `memo` and are probably what gets shown, which is the bug the fuzzer found. Adding a clear after the loop would fix that, but the loop would still copy every line of a long stretch with no END only to throw it away.

Instead I keep an index, `memoStart`. It moves to the line after each END, and to the new `i` after a skip. `i` comes from `max(i + 1, NextBlockStart(i))`, so it never goes backwards. Only when the target matches do I copy `memoStart..i` and then the block itself. A schedule that is never found then leaves `memo` untouched.

The tests should pin three cases: trailing lines after the last END with a missing key give an empty result; text with no END and no schedule gives an empty result; and a found schedule still includes the lines before it that follow the last END.